When the page reports its start, the window never hears of it, so it cannot tell a started page from one still starting. Also, if the page reports its start while an install begun by this same program is ending it, the start handling still goes ahead with completing or reporting a hand-over. That work belongs to the next version and to its staged-file watcher. The window should learn of every page start, and this running program should stay out of a hand-over it has itself just requested.

Right now `page_shown` goes straight to its hand-over work. It asks `own_exe` for the running path and reads the profile from `relaunch`, then either completes a pending hand-over or tells the page about a failed version. Nothing tells the window the page is up. Yet the window now needs that to know when `storage_unavailable` may still end the start, so I add a `page_started` callback to `CommandSetup`. The public `add_commands` overload takes a matching `std::function<void()>` and stores it. The callback is called first, before anything can return early, so a start is always reported. It may be empty, so I check it before calling.

The second problem is a race. An install this program began asks `relaunch` for a hand-over, so `relaunch->requested()` is then set, and the page can report its start after that. If `page_shown` then completes or judges the hand-over, it interferes with the next version's probation and the watcher's staged file. So when a relaunch is already requested I return a null success and touch nothing. The caller in the run code still has to pass `app->page_started()` through.

Tests should pin down three things. The callback fires even when a relaunch is pending. With a pending relaunch, `own_exe` and the profile are never consulted. Without one, the old behaviour is unchanged.